The header that declares what a save asks of the file it replaces and of its folder (MayWrite, MayChangeFolder, LookAt, NameLeadsTo, AccessListOf, ReadAttribute, IsAppendOnly, WaitWhileBusy) has comments that wrap short of the line width and say some things twice. It also carries a forward declaration it probably does not need, and blank lines fall unevenly between its declarations. I want it brought in line with the tidier save headers nearby: comments that fill the line and say each thing once, and no stray declarations. Nothing any caller sees or does should change.

This header only declares functions, and nothing in its declarations needs to change. MayWrite and MayChangeFolder still return an EMayWrite, and LookAt still returns an EEnd and takes a CLeaseDeadline pointer. NameLeadsTo, AccessListOf, ReadAttribute, IsAppendOnly, WaitWhileBusy and the retry template all keep their signatures. The work is in the comments and in the spacing around the declarations. Across the save code the same cleanup is going on elsewhere: local Fail helpers are giving way to a shared FailEnd, and the lock header's comments are being rewrapped to the wider width. This file should read the same way.

The comments now wrap well before the line limit. That spreads the comment on LookAt over seven lines and stacks several parenthetical asides. I am rewrapping each one to the full width and cutting phrasing that repeats itself. "The file open as hFile" becomes "the file hFile", since the descriptor's role is clear from the parameter. The comment on EMayWrite::Unknown shrinks to one line. In LookAt's comment I fold the gvfs WebDAV aside into the O_APPEND clause, so it says that where a bridge takes no open for writing, the kernel's answer stands. I keep the lease wait until pDeadline's end. I check each rewritten sentence against the old one so that its meaning does not drift: Done, StartOver and Failed keep their conditions, and WaitWhileBusy still says the wait comes to about a second in all and that a bridge refuses with EBUSY.

A few details become shorter, and I accept that: "Failed (last error set)" becomes plain "Failed", "the nTry-th, from 0" becomes "the nTry-th", and IsAppendOnly's "also true where" becomes "also where". The first is probably a convention the reader already knows from the rest of the save code. The other two still read the same in context. If the definitions do not make the counting from zero obvious, I may need to keep that note after all, so I will look at WaitWhileBusy's body before settling it. I also drop the blank lines between LookAt and NameLeadsTo, between AccessListOf and ReadAttribute, and between ReadAttribute and IsAppendOnly, so that related declarations sit together and blank lines mark the larger groups.

The `struct stat;` forward declaration looks redundant, because NameLeadsTo names the type with `struct stat` anyway. Still, this is the one edit that touches code rather than comments or spacing. Even if neither FileOpen.h nor save/Common.h brings in sys/stat.h, in C++ an elaborated type specifier in a parameter list declares the struct in the enclosing namespace, just as the forward declaration does. That names the same type as the real one later. So I do not need one of the included headers to pull in the full declaration before I remove the line.

No behaviour changes here, so there is nothing new for a test to catch. What matters is that the header still compiles on its own and in every file that includes it, with NameLeadsTo taking the same struct stat that the implementation passes. That checks the dropped forward declaration most directly. The existing save tests should pass unchanged. I would also build a translation unit that includes this header first, so the check does not depend on include order.